On a first start set up exactly as the manual describes (shipped sample config, filter copied into `conf/`, no database folder yet), the startup check wrongly reports that the filter file is missing and refuses to run. A correctly placed filter should be accepted before the daemon has created its database folder. The no-sample hint should also read naturally.

In CheckConfig, once `db_loc` is set and no earlier problem was found, I test `Exists(cfg.FilterFile())`. The daemon reads the filter beside the database folder, and the path probably goes through that folder and `..`. On a fresh install the database folder does not exist yet, because the daemon only creates it at startup. Resolving through it fails, so a filter sitting at the right place is reported missing. Creating the folder during a check would be wrong, so I work out the same location another way. I take `cfg.DbDir()` and strip trailing slashes, keeping a lone `/`. If the folder is not a directory, I use its parent plus `/conf/filter`, or `./conf/filter` when there is no slash. If it exists, I keep `FilterFile()` unchanged. I need to confirm an `IsDir` helper exists next to `Exists`.

The message uses the path I actually checked. The fallback text becomes "create one (docs/usage.md, FILTER FILE)", since "copy the sample filter … there" read oddly when no sample is found. A black-box test should follow the manual's setup using `packaging/client.conf` and `packaging/filter`, with no `db` folder. It should then expect `status idle`, a clean quit, and both the sqlite database and the log created.